Two players, a helper process and a hosted module, share the playback rules. Each still carries its own status vocabulary: the helper uses text words and the hosted module uses its own enumeration. So the shared rules have to be templates over those words. The per-player differences are also spread across separate globals for the status rules, the recording rules and the choice of loadfile form. I want a single status type that both players use, and each player's differences gathered in one place. That way a new difference between the players is added once and not threaded through every caller.

Today the hosted module's event handlers pass kSessionStatusRules to every status rule: applyStartFile, applyFileLoaded, applyEndFileEvent, applyStreamEnd, applyFailureLine and endWaitTurn. They pass engine::kHostedRecordingRules to recordingFailed and recordingReplied. The shutdown handler writes SessionStatus::closed into the snapshot. The helper does the same with kHelperStatusRules, engine::kHelperRecordingRules and the text "closed". StatusRules is a template over a Word type that holds idle, loading, playing, paused, ended and error. LoadState is a template over a Status type. Every rule is a template over both. That only exists because the two players spell their status differently.

The cause is that each player's status representation leaks into the shared rules. If both records hold one engine::PlaybackStatus enumeration, the six word fields of StatusRules go away. StatusRules keeps only the flags where the players really differ, such as eofReachedNeedsRunning. LoadState holds a PlaybackStatus reference, and the rules compare against PlaybackStatus::loading and PlaybackStatus::error directly. Once the word fields are gone, what is left per player is a few policy values: the status flags, the recording rules, and how loadfile is sent. Gathering these into a single per-player profile, kSessionProfile and kHelperProfile, with status, recording and loadfile members, lets each handler read kSessionProfile.status or kSessionProfile.recording. Nobody has to know three separate globals.

The code suggests a smaller alternative: keep the templates and only swap the helper's strings for an enumeration. I prefer the profile approach. With the templates, every difference still needs its own global and its own parameter. I also keep passing StatusRules to rules that no longer read it, applyFailureLine for one, so that a later difference changes no call site. The loadfile choice belongs there too. Today requestLoad calls queueLoadfile with engine::loadfileTakesIndex() and explains the fallback in a comment. The profile can decide the form and let a single send call handle it.

Edge cases matter in the change itself. Shutdown in both players must set PlaybackStatus::closed, and closed has to exist in the enumeration even though it was never one of the StatusRules words. The helper's snapshot export presumably still emits text, so the reader that turns PlaybackStatus back into words needs a look. The hosted module's snapshot export, which read SessionStatus, needs the same. Whatever that mapping produces must stay what readers see now. In this file the changes are mechanical: the status argument, the recording argument and the closed assignment. One applyEndFileEvent call also gets re-wrapped to fit the line width.

Tests should pin down that both players still give identical observable status sequences. That covers a load that starts, loads and ends; a fatal line held while loading; an error line shown only once in error; eof-reached ignored during teardown where the flag requires running; and shutdown reported as closed. For recording, a recorder failure and a reply failure should still clear or keep the target as each player's rules say. For loads, both the indexed and the non-indexed loadfile forms should still work, with no spurious engine error in the snapshot.